The test for a simulator that reads nothing for 30 seconds only counts its stall and recovery lines among recorded status messages. The stall's line is now held in the place the user reads while the stall lasts, so the count misses it. The test should check that each line appears exactly once in the log.

Right now the `said` lambda in aSimulatorThatTakesNothingFor30SecondsIsSaidOnceAndSoIsItsRecovery walks `Recorder::get().copy(Recorder::get().statuses)` and counts the entries that contain the text. That only works if both the stall and its end go out as status lines. The stall's line is now held where the user reads it for as long as the stall lasts, and only its end is a status line, so counting statuses is the wrong place to look. Both lines should still reach the log once each. The fixture's `log()` is probably a single string holding the whole log, so I count matching lines in that instead.

I make the lambda capture `this` so it can call `log()`. I split the log with an `std::istringstream` and `std::getline`, which needs `<sstream>`. I count lines, not substring hits, so one log line that mentions the text twice still counts once. The test then pins down "once in the log" for both the stall and its recovery, however each of them is shown to the user.